The sort screen and the new-.DIR-file questions each set up the same blue question style with their own private copy. The copies must agree (Esc refused, a number required, "." fill, light-cyan fields and prompts, yellow chosen word), so they should share one setup. Only the word and box colours may differ.

Right now the areas code has SetQuestionSettings(word_fg) and the sort code has SetSortFieldSettings(). Both write the same fields into tui::FieldSettings. EscAllowed and EmptyNumberAllowed are false, FillChar is '.', fields and prompts are {11, 1}, and the selected word is {14, 1}. The only differences are the word colour (12 or 9 in areas, 9 in sort) and the box colour (3 in areas, 15 in sort). A colour change to one copy would leave the other behind. I'm putting a single function in the field module, next to InitFieldSettings, and declaring it in the header. It takes word_fg and box_fg so each caller keeps its present look: areas passes (12, 3) and (9, 3), sort passes (9, 15). Like the copies it replaces, it only overwrites these fields and does not reset the others first. I also tidy the wrapped ReadText declaration onto one line.

The editor's two setups get the same treatment in their own file. The shared parts become one SetEditSettings that takes the cursor position and the menu colours. EditCurrentField then adds ZeroShowsEmpty and MessageRow itself, since only that path sets them. A test should check that after the shared call every listed field holds the old values for each caller's arguments.